Display mode names such as "HERCULES", "HIRES", "EGAHIRES", "VGA" and "MONO" are typed as raw strings in many places: option parsing, graphics setup, program init, screen handling and the image dump geometry. A single typo silently breaks a mode match with no compiler error. All of these should refer to one shared definition of each name, so the spellings cannot drift apart.

In the image dump code, dumpGeometry compares the incoming mode name against the literals "HERCULES", "HIRES" and "EGAHIRES" and returns a width, height and bytes-per-row triple, or nullopt for anything else. The same strings are written out separately in the start-word parser, in Graphics::setMode, in Program::init and in Screen. Nothing ties these copies together, so a misspelling in one of them simply makes a comparison fail. I am moving the names into a shared display_mode header of string_view constants and having each site compare against those. I prefer that to an enum because the mode travels as a string through state_.graphicsMode and state_.screenMode and reaches adapterLetter, which takes the mode's first character. Converting all of that would be a much bigger change.

The comparison semantics stay the same, and every geometry triple is unchanged. Unknown names still give nullopt. While I add the header include here, I also move "data/messages.h" into sorted order. A test should check that each of the three constants maps to its triple, for example kHercules to 720×348 with 90 bytes per row, and that a mode such as VGA returns nullopt.